Rows with only some values missing are not handled properly: the model fit and the state decoding should use the observed entries of such rows rather than treat them crudely. The row count below which work stays on one thread should also be set in one shared place.

Today viterbi_sequences builds its EmissionDensities from the means and covariances alone, so the densities know nothing about the data they will score. It also picks one thread when X has fewer rows than the fixed kParallelMinRows. The E-step is being reworked so that add_row asks the densities for each row's kind (complete, wholly missing, or one of the partly observed patterns) and for the conditional moments of that pattern. For that, EmissionDensities has to see X when it is built. Viterbi must pass &X too, so that its log-densities for partly observed rows come from the same per-pattern setup as the E-step's. Otherwise decoding could disagree with the posteriors behind the fit.

I switch the threshold to parallel_min_rows(). run_options and the E-step read the same value, so every pass agrees on when threads are worth waking. I am not adding a separate guard here, because the densities object holds the row patterns. Wholly missing rows should still add nothing to the emission term. A test should decode data mixing complete, partly missing and wholly missing rows. It should check that the path matches one scored with marginal densities over each row's observed columns, and that the path is the same with one thread and with several.